The broad-phase for bike-on-bike collisions computes every bike's exact collision box each tick, and that means placing every shape even when no other bike is anywhere near. With many bikes spread over a track, this work is mostly wasted. Cut the cost of far-apart pairs without missing any pair that really touches.

Right now collide_bike_pairs fills reach[] by calling bike_reach on every ordered bike. It then tests each pair with reaches_meet before calling collide_bikes. bike_reach takes a non-const Bike and places the shapes, which is the costly part, and it runs for every bike even though most pairs are far apart. I want a cheaper first test: a rough box built from the body positions alone, with each shape's bound and each wheel's rim plus tyre radius grown around its body. The exact reach then gets computed lazily, at most once per bike, through a small memo with a found[] flag. It only runs when that bike's rough box meets another bike's rough box. The pair test becomes rough-then-exact, and collide_bikes still receives the exact reaches.

The rough box has to contain the exact one, or touching pairs get skipped. Placed centres round to float, so I need some slack, and a hundredth of a foot should cover that even far out on a big track. A test should check containment on random poses, both near the origin and at large coordinates. It should also check the rough box stays within the bike's contact_reach of the exact box, so it remains useful as a filter.